Every mapping taken through the zeroed-memory allocator is currently advised for huge pages. That couples the allocator to the huge-page helper and applies a policy the caller never asked for. The allocator should only map plain anonymous memory and leave page-size decisions to callers.

Right now `takePages` mmaps an anonymous private read/write region. On success it calls `adviseHugePages` before returning the pointer, and on MAP_FAILED it returns nullptr. That advice is a side effect every user of the allocator pays for. The file also has to include the huge-pages header for that one call. I want `takePages` to be a thin wrapper that returns either the mapping or nullptr, with behavior the caller can predict. Any huge-page policy should sit with code that knows the size and access pattern. I'm dropping the advise call rather than adding a flag: a flag would keep the dependency and widen the interface for a hint that callers can apply themselves.

The failure path stays the same, and `givePagesBack` still just munmaps. Callers that relied on the implicit advice probably need to call `adviseHugePages` themselves, so I still need to check for users that expect huge-page backing, for example for performance. A test should check that `takePages` returns non-null writable memory for a normal size and that `givePagesBack` releases it.